With an absolute mask reference, each channel should be judged against its own per-channel mask line when one is set, and fall back to the shared line otherwise. This should hold even for a channel with no grid channel, so every channel's mask margin reflects the limits actually meant for it.

The existing test only shows that absolute lines judge a channel without a grid channel when the per-channel entries are cleared. It sets `grid.all.upper` at -0.5 across 1290–1292, clears `grid.perChannel`, and checks that `figures[1]` gets a margin of 0.5 at 1291 nm. That never tests whether a per-channel line overrides the shared one under `MaskReference::Absolute`. I suspect the lookup of a channel's own line goes through its grid channel, so a channel without one probably only ever sees the shared line. That part of `measureMask` needs a look and likely a fix, so the per-channel entry is found by channel number under the absolute reference.

In the test, I give channel 2 its own upper line at -2 over the same span and keep the shared line at -0.5. Then `figures[0]` should still come out at 0.5 from the shared line, and `figures[1]` should drop to -1.0 from its own line. The wavelength check at 1291 nm stays, to show the margin is taken at the same point. Checking both figures pins down the fallback and the override together.